The history screen gets slow once a ledger holds many entries. Adding, deleting or editing a single entry throws away the sorted orders and the search texts, so everything is sorted and folded again. Typing a search also checks each entry's text one at a time. With thousands of entries, this makes each small change and each keystroke noticeably laggy. I want a change to a few entries to cost about as much as those entries, and searching to stay quick. Whatever the history shows must not change: the order, the ties and the search results must match a freshly opened screen.

Today the caches built over `store_.visibleTransactions()` (the orders `byDate_` and `byMontant_`, the folded `searchText_` strings, and `filtered_`) are dropped whenever the entries change. The next view then sorts everything again, and `prepareSearch` rebuilds every search text. Filtering walks a `std::vector<std::string>`, so each word is searched entry by entry. Separately, `filteredFor_` and `filteredKey_` record the query and key that `filtered_` was made for.

My plan is to keep a copy of the list the caches were built for, `cachedEntries_`. A new `entriesChanged` compares it with the store's new list. If only a few entries came, went or changed, up to `kPatchLimit` (64), it patches the caches. Otherwise it rebuilds them as before. Patching the orders is the delicate part. The orders hold indices into the entry list, so an insertion or removal shifts every later index. Those indices must be renumbered, and new entries must be placed with the same `historyBefore` comparison a fresh sort uses, including the date-then-id tie break. For the search texts I am moving to one buffer in which each entry's text ends with a NUL. A word can then be found with a single `memmem` pass over the whole buffer. On a hit, the pass marks the owning entry and skips to the end of that entry's text. A hit can never cross a NUL because a non-empty folded word never contains one. `replace` has to handle a pure insert (count 0) and position 0, and it must shift the end offsets of all later entries. The offsets are `uint32_t`, which limits the buffer size. I still need to check that `memmem` is available on every build target. Once `filtered_` is simply invalidated, I think the two "made for" fields can go and `filteredValid_` alone will do. Independently, folding gets a Latin-1 fast path, and amounts are no longer folded.

The test applies a seeded random mix of adds, removes, edits and wholesale list replacements. The data has few dates and amounts, so ties are everywhere. After each step, every key, direction and query must produce exactly the rows that a freshly built model produces.